When the converter refuses an input, its answers only report that and where it was refused: a flag for a wrong digit, or a marker for whether the division was refused before or after dividing. The words the pupil reads are worked out separately wherever the answer is shown. Each conversion should hand back the refusal text itself, naming the digits allowed in the base or the decimal range. Anything still shown beside a refusal must stay available, such as the value read so far or the printed divisions, so that every caller shows the same words.

Today `expandDigits` returns an `Expansion` with a `wrongDigit` flag, a `line` string that stays empty on refusal, and the `terms`. `divideRepeatedly` returns `Divisions` with `lines`, an optional `digits` and a header-level `Refusal` enum with the values None, BeforeDividing and AfterDividing. None of these carry the message. I want the refusal in the pupil's words to travel with the answer, so I am moving both structs onto `form::Outcome` from outcome.h, which holds either a value or a `form::Refusal` with a message and a title.

I could wrap each whole answer in an Outcome, but the code does not fit that. `Expansion::value` is still shown when a wrong digit stops the conversion. `Divisions::lines` are printed even when the remainders make too long a number. So I keep those parts outside the outcome. Only the refusable piece becomes an Outcome: `sum` replaces `line` and `wrongDigit`, and `digits` replaces the optional and the enum. I still need to tell "refused before dividing" from "refused after". Empty `lines` cannot do that, because a zero input has an empty chain that yields "0" yet prints no division. So I add an explicit `inRange` bool. It is false when the number is beyond what the division can take. The decimal-range message reads the same in both cases. For the expansion, the refusal names the digits of the base, so I state in the comment on `expandDigits` that it expects base 2, 8 or 16.

The free `digitsOf(chain)` becomes `remainderDigits`. The old name now reads like the accepted digits of a `Divisions`, and the tests want that name for their own helper. `terms` gets an explicit `= {}` default, probably so that designated initialisers that set only `value` and `sum` compile cleanly. The enum leaves the header. The tests rebuild it locally from `inRange` and `digits.refused()`. The randomized checker has to assert `!inRange && digits.refused() && lines.empty()` for unreadable or out-of-32-bit inputs. For in-range inputs it asserts `inRange` with `refused()` matching non-acceptance. The panel code that reads these answers probably needs updating too.

The tests should pin down that the printed sum is empty exactly when refused, and that the value survives a wrong digit. They should also check the exact hexadecimal message for "1g" in base 16. Before/after refusal must map correctly from `inRange`, and the limit cases must still refuse after dividing while keeping their lines.